Every full redraw of the window costs an extra pass over the whole picture, even when nothing is drawn on top of it. The picture is first copied into the composite buffer and then read again to scale it onto the surface. This happens on every slow-path redraw, in windowed mode with only the menu bar visible and in full screen with the overlay hidden. I want such redraws to skip that copy, with exactly the same pixels on screen. When a dialog, an open menu or the full-screen bar overlaps the picture, it must still be drawn correctly.

Today, when `FastRedraw` declines, `SDLB_Redraw` copies all of `g_sdlWin.frame` into `g_sdlWin.composite` starting at row `top`. `top` is `menuH` in a window and 0 in full screen. The code then lets `MBAR_Draw` and `DLG_Draw` paint into the composite, and `Scale` reads only the composite to fill the surface. The copy exists so that panels and boxes can be blended over the picture. When nothing overlaps the picture rows, it is a full-frame memory pass that buys nothing.

Three cases put something over the picture: `DLG_IsOpen()`, `MBAR_IsOpen()`, and full screen with `overlayShown`. In windowed mode with the menu closed, `MBAR_Draw` still runs, but the bar should occupy only the rows above `top`. I still need to confirm that `MBAR_Draw` never touches rows at or below `menuH` when no menu is open. Whether `DLG_Draw` is a no-op when no dialog is open also needs a look. I compute one flag for these three cases, and I copy the frame only when the flag is set.

`Scale` then has to find each logical row in one of two places. Rather than keep a second copy of the scaling loops, I give `Scale` an optional picture pointer and the `top` row. A small accessor returns the frame row for `y >= top` and the composite row otherwise. The accessor is used in all three paths: straight copy at scale 1, repeated pixels at whole multiples, and bilinear. The whole-multiple path already reuses the previous destination row for repeats, so it needs nothing more. In the bilinear path, `r0` and `r1` are fetched separately. Near the boundary, one can come from the bar in the composite and the other from the frame, which is correct. When the flag is set, I pass null and the behaviour is exactly as before.

The accessor indexes frame rows with stride `lw`, the same stride the old copy assumed when it placed the frame at `top * winW` in the composite. That only holds if `SDLB_LogicalW()` equals `winW` and the frame holds `lh - top` rows. The old code relied on this implicitly. I should confirm it, because a mismatch would now read out of bounds rather than just misplace pixels.

Skipping the copy leaves stale picture rows in the composite. That is harmless for `Scale`, which no longer reads them, and whenever the flag is set again the copy refreshes them first. Other readers of the composite are a different matter. `FastRedraw`, or whatever refreshes the bar when `barStale` is set, probably reads only the bar rows. I need to check that neither reads the picture rows expecting them to be current. `barStale` is still set after every slow redraw, as before.

A test should compare surface output with the direct-read path against the copy path, pixel for pixel. The cases are: windowed at scale 1, at an integer multiple, and at a non-integer scale, where the bilinear row straddling `top` matters most. Then full screen with the overlay hidden and with it shown, a dialog open, and a menu open over the picture. It should also cover switching from a no-overlay redraw to a dialog opening, so that the stale composite rows are shown to be refreshed before anything is blended over them.